When a code in the code library has a long description, clicking it makes the library page grow wider, and the side panel widens with it. The description should wrap inside the page instead, so the panel keeps the width it had before anything was selected, however long the text is.

Clicking a node in TreeView2 puts the code's name into DescText. Because that label asks for the full width of a single line, its size hint, and with it CodeLibraryPage's sizeHint and minimumSizeHint, probably grow with the text. The layout then pushes the side panel wider. The fix belongs in the label's sizing, not in the panel: it should wrap and take its width from the page rather than from its text. Clamping the panel's width instead would only hide the cause, and any other place that hosts the page would still be affected. I still need to check whether wrapping alone keeps the minimum hint steady, or whether the label's horizontal size policy also needs relaxing so that a long unbroken word cannot drive the width.

The test writes a library with one entry whose name is a long Swedish sentence. It loads it with LaddaKoder and records the page's sizeHint width and minimumSizeHint width. Then it clicks the node, checks that DescText shows the full name unshortened, and requires both widths to be unchanged. Heights may grow as the text wraps, so the test compares only widths.